I want a "Program on File Change" option in the Tools menu. When it is on, the programmer should notice when the HEX file I last opened or saved changes on disk, reload it, and program the chip automatically. That saves me going back to Open HEX File and Program All after every build. Today the open and save commands give the window no reliable word about which file, if any, the buffer now stands for. That holds after a cancel, a failed load, or a declined overwrite, and without it there is nothing trustworthy to watch.

Right now OpenHexFileCommand and SaveBufferAsCommand both return void. Open asks for a file and, if one is chosen, remembers its folder in lastPath and the settings, then hands off to openHexFile. That function locks the UI, erases the buffer, and tries readHexFile. On success it sets the loaded-file label and status. On failure it reports "HEX file not loaded!" and leaves the buffer erased. Save asks for a file and remembers the folder. It asks before replacing an existing file, writes atomically, and names the file in the label only on success. All of the outcome goes into the UI, so a caller such as MainWindow learns nothing about it.

For program-on-change, MainWindow needs the exact path the buffer now mirrors, so it can point a watcher at that file. I could have MainWindow read the label back. But the label holds the shortPath form, which may be truncated with "... " for long paths, so it cannot serve as a path. Recomputing lastPath plus the chosen name in MainWindow would duplicate the split logic and still could not tell success from failure. The clean fix is for the commands to return what they did. Open returns the full path when the load worked and empty text otherwise. Save returns the written path or empty text. openHexFile becomes bool, so the command can build lastPath + name only when the load succeeded. It also lets the change handler reuse openHexFile directly and skip programming when the reload fails.

The edge cases are the empty returns. A cancelled dialog returns empty before anything changes. In Save, a declined overwrite returns empty, even though the folder has already been remembered. A write failure also returns empty, after the error message, the unlock, and the "HEX file not saved!" status. A failed open returns empty as well. In that case the label gets cleared, so MainWindow should treat an emptied label as "no file". That covers Clear Buffer and edits too. I'll emit loadedFileChanged with an empty string from setLoadedFileLabel when the text is empty, and with the real path from the two command wrappers when they return one.

Around this I also need several other pieces. The checkable menu item goes after "Verify after Programming", with an object name and a setter for its checked state. There is a programChangedFile slot that splits the path at the last slash, reloads through openHexFile, sets a "File changed: ... - programming..." status, yields to the event loop, and runs programAllCommand. The header comments also need to describe the new return values. The watcher wiring itself lives elsewhere and still needs a look.

In these command tests, the Window helper's open and save should return the command result, and every call should check it. A cancelled open gives "". A successful open gives folder.file("prog.hex"). Every failure case in the open-failure loop gives "", tagged with the case name. A cancelled save gives "", and a new-file save gives the out.hex path. A "No" to the overwrite question gives "", and "Yes" gives the path. Both forced write failures, including the RLIMIT_FSIZE one, give "". This pins the contract exactly where a wrong answer would make the watcher follow a file the buffer does not hold.

The MainWindow tests should also expect the longer Tools menu. A QSignalSpy on loadedFileChanged can confirm that saves announce the file actually written, including the ".hex" added under the HEX filter.